When the SQL dialect refuses a statement, the error is reported today with the engine's own DAO-style numbers instead of the ADO numbers this interface uses, and guard does not record it in Errors. Callers checking ADO error numbers, such as a data control's error handling, see the wrong value. Every failure from below the ADO layer should reach callers under the ADO number for that refusal.

Right now guard catches only fu::db::EngineError and maps it through AdoError::fromEngine. A fu::sys::RuntimeError that the SQL dialect raises passes straight through. It is not recorded in Errors, and it carries the engine's own number. AdoDataControl::errorNumber has its own dynamic_cast for EngineError and otherwise returns e.number() unchanged. So the same kind of refusal gets different numbers depending on which layer raised it. I'll add AdoError::fromRuntime as the single translation point. It hands an EngineError to fromEngine and returns an AdoError unchanged. For any other error it looks in fu::db::errorTable() for an entry whose daoNumber matches and takes that entry's adoNumber and adoNative. This reuses the engine's one table instead of building a second mapping.

An unmatched number means a statement the dialect cannot read. I'll report it as the Syntax code's ADO number and keep the original number as native. guard has to rethrow an AdoError untouched before the RuntimeError catch, because it was already recorded where it was raised and must not be failed twice. errorNumber then just calls fromRuntime(e).number(). Tests should cover three cases. A dialect error whose DAO number is in the table should come out with the table's ADO number. An unknown number should come out as the Syntax number with the original number as native. An AdoError thrown inside guard should be recorded only once.